When the disk fills up or a write fails during recording, the MP4 writer keeps writing after the first error. The file can then end in a half-written fragment, and nobody learns why the recording stopped. Time stamps are also simply rebased to the first unit, so B-frame streams and camera clock jumps come out wrong. A long audio gap allocates silence in proportion to the gap. What is wanted: stop cleanly at the first write error and leave a file that plays to its last complete fragment, or no file at all. Callers should learn the errno, and timing should be robust.

Today the writer rebases each capture stamp against startUs_ and nudges a backward or repeated stamp forward by lastDurationUs_. It sets pts equal to dts, and it clamps each duration between 1 and 1000 ms. That is wrong for B-frame streams, where capture stamps arrive in decode order and presentation differs from decode. It also copes badly when the camera clock jumps. When Emit fails it only logs and returns false. The next Write call goes on feeding the muxer, and Close still runs the trailer. On a full disk that leaves a tail of garbage after the last good fragment, and Close returns void, so nobody above hears about it.

For timing I'll hand the job to a VideoTimeline held in an optional and built in Open with the reorder depth that ReorderDepthOf reads from the first unit's parameter sets. Each video unit gets pts and dts from Next. A held packet's duration becomes the next dts minus its own. At Close the last packet takes timeline_->PeriodUs() as its duration. The first audio sample is placed through Map, so sound lines up with the same time line. When Next reports a discontinuity I log only the first one with its jump size, and at Close I log a count if there were more.

For errors I'll record the first failure in error_ as an errno. ErrnoOf converts a negative libav code and falls back to EIO when the value is out of errno range. Once error_ is set, Write refuses at once and Emit drops any packet it is handed. Close skips flushing the held packet, the pending AAC data and the trailer. The trailer itself is checked too, both its return code and pb->error, since a failure can surface only while flushing. Close now returns bool and ErrorCode() exposes the errno, which means the RecordSink interface and every sink have to change with it. Test sinks such as SlowSink need to return true from Close. The recorder and the camera code should route the errno into a failed event. How those callers use it still needs a look on their side.

For cleanup I considered trying to fix the file up in place. But the fragmented muxer collects each fragment in memory and writes it whole, so after any successful av_write_frame, avio_tell marks a fragment boundary. I keep wholeBytes_ up to date there and headerBytes_ right after the header. After avio_closep I truncate the file to wholeBytes_. If nothing beyond the header ever made it to disk, I unlink the file instead, tolerating ENOENT. Either way, what remains always plays.

Silence had the same allocation problem. A vector sized by the gap could be huge after a long gap or a wild stamp, so WriteSilence feeds a static zero buffer in pieces of at most kSilenceChunk samples. It is used both for the first-sample offset and for the video-runs-ahead fill, and a non-positive count does nothing.

Tests should use a small tmpfs filled nearly full. The recorder should then report ENOSPC and fire finished once, after failed. The file should end on a whole box, start with a key frame, and decode every packet without error. With a completely full disk, Open or Write should fail, ErrorCode should be ENOSPC, and the file should be gone.